Scanning a table is slower than it needs to be. Every row has all of its columns decoded, including ones the scan never reads. Scans should only do the row-decoding work for the fields they actually asked for, and the results must stay the same, including which rows get skipped.

Right now `scanTable` calls `mdb_crack_row(table.get(), start, size, cracked.data())` for every row, filling a `cracked` array of `num_cols + 1` entries. Then `fill` reads values only for the requested fields, using `columnOf` to map each field to its column. The library routine is generic, so it probably works through every column and repeats the same per-table layout work on each row. That cost is paid on every row of every page. I would rather not change the library routine itself. Instead I'll write a cracker in our own code that is built once per scan from the table and `columnOf`. It can work out the layout up front and then, per row, decode only the columns that `columnOf` names.

It has to keep the same contract. A negative return means the row is skipped. The offset it receives is the already-masked `start & 0x1fff`. It writes into the same `cracked` slots that `fill` reads, so the `fill`/`keep` logic does not need to change. The edge cases need care: null bitmaps, variable-length columns, fixed columns, and rows whose layout is malformed. A test should compare, for each requested column, the values this cracker produces with what `mdb_crack_row` gives. It should also check that exactly the same rows are rejected.